The UI test driver can press only bare keys. Scripts cannot send Alt+letter mnemonics or Shift+Tab, so dialog keyboard navigation cannot be exercised the way a user drives it. Tests need to send keys with Shift and Alt held, the same way a real keyboard would.

Right now UiScript::Key and UiDriver::Key take an id and a virtual key but no modifiers, and forward to plat::ui::PressKey. That function posts a plain WM_KEYDOWN with an lParam of 0, so nothing on the receiving side can tell that a modifier was held. Alt combinations really arrive as WM_SYSKEYDOWN with bit 29 of lParam set. Without that, mnemonic handling and any dialog key logic that checks Shift never see a realistic message.

I'll add a modifiers argument that defaults to 0 to both Key methods and to PressKey, with kShift and kAlt as the flag values. Existing callers compile unchanged and still post the same WM_KEYDOWN with lParam 0. PressKey chooses WM_SYSKEYDOWN when Alt is set and puts the Alt and Shift bits into lParam. The script lambda now has to capture modifiers as well. Tests should check that an Alt+letter posts WM_SYSKEYDOWN with the Alt bit set, that Shift+Tab carries the Shift bit, and that a call with no modifiers behaves as before.